When a write is cut off half-way, because the program is ended by force or the machine stops, a partial file is left beside the target under a name made from the target's own. It stays there, clutters the user's ROM and settings folders, and may even be picked up later. The same naming also means a target whose name is already at the 255-byte limit cannot be written at all. A killed write should leave the folder exactly as it was. Anything that cannot be avoided should be cleaned up at the next start and never appear in the game list. Names of any valid length should work.

Today `Staged` opens a new file named after the target plus a dot and a random base-36 number, and retries up to 100 times if the name is taken. On failure or abandonment its destructor removes that file. This covers every path that returns normally, but a killed process runs no destructor, so a half-written "big.gba.xyz" stays in the folder. The same naming explains the second fault: a 255-byte target name grows past the limit once the suffix is added, so `open` fails before a byte is written.

My plan is to open the staged file with O_TMPFILE in the target's folder, so it has no name at all until it is whole. A kill then leaves nothing, because the kernel drops the inode. Some file systems refuse O_TMPFILE, so for EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. I don't want to keep deriving that name from the target. It becomes a short fixed prefix, ".kestrix-staged-", plus a random 64-bit number in base 36, so a long target name stays writable. Because that name is recognisable, the program can remove such files at start through a `removeStaged(folder)` call. Each folder the program writes has to get that call on startup, and `GameList::pattern()` must not match these names.

The removal has to be narrow, or it could delete user files. It should take only regular files whose name is the prefix followed by one or more lowercase base-36 characters. An empty tail, uppercase letters, an extension or the prefix appearing mid-name all stay. So do a symlink or a folder carrying that name, since neither can be something we staged.

The hardest test is the killed write itself. I re-run the test binary as a child with an environment variable holding the target path. In that mode the child calls `replaceFrom` with its stdin as source and fails if the input ever ends. The parent writes 1 MiB into the pipe and keeps the pipe open. It must not kill too early, before any bytes land, or the test proves nothing. So I poll `/proc/<pid>/fd` for a descriptor whose link target starts with the folder path. An unnamed file reads as "folder/#inode (deleted)" and a named fallback also starts with the folder. I read its `pos:` from fdinfo and wait, up to 20 seconds, until it is above zero. Then `kill()` and wait.

After the kill, the folder should hold only "big.gba" when a file was there before, or nothing otherwise, and an existing file must keep its old bytes. If the temporary folder does not allow unnamed files, the named leftover is expected, so the test first calls `removeStaged` to mirror what the next start does. I run it for both a new file and an overwrite. A separate test builds a mix of staged-looking and kept names, plus a link and a folder, and checks exactly which ones survive. It also checks that the game list pattern rejects the staged names.

For length, I write a name of 251 'n' plus ".gba", asserting it encodes to 255 bytes. I write it once, replace it, and check the contents and that it is the only file in the folder. In the copy-ROM test, the leftover count has to include the long answer name as a legitimately made file. A startup test should also plant staged files across home, data, lang, roms and settings folders and confirm only they vanish.